In the admin main window, the Administration and Checks menu entries do nothing, because main() gives the window empty actions. They should open the administration and checks windows. When administration work needs a fresh start, the main window should close without asking its usual closing questions.

Right now handOver builds admin::TForm3 with a default-constructed admin::MainActions. That leaves the administration and checks callbacks empty, so those menu entries have nothing to run. I fill in both callbacks before constructing the window. Checks opens TFVerificari over *ctx.db as a modal dialog. Administration builds TForm4 with the context and a callback that ends the main window, then calls openAdministration. Both need the main window as their parent, but the actions have to exist before TForm3 is built. So I capture a QPointer by reference and assign it right after construction. The QPointer also protects the callback if the window is already gone.

Closing through the normal path would run closeEvent's backup and exit questions. That makes no sense when a restart is required. So TForm3 needs a closeWithoutQuestions method and a flag that closeEvent checks first, accepting the close straight away. A test should pin down that this path closes the main window with no prompts, and that an ordinary close still asks.